Two problems in the desktop application's presentation. First, every window and message box caption gets the application's display name added by the window system, so a box titled "確認" shows as "確認 — ケルノア". Each window already carries its own caption, so the suffix only adds clutter. Second, the texts Qt supplies itself stay in English while the rest of the program is Japanese. These include the editor's context menu, the date picker's month and weekday names, and the standard folder, colour and print dialogs. Captions should read exactly as set, and Qt's own texts should appear in Japanese.

Right after constructing the QApplication, RunDesktop sets the application name, the desktop file name and the window icon. It also calls setApplicationDisplayName with kMainWindowTitle. That display name is the cause of the suffix: Qt appends it to any window title that does not already end with it. Removing that call makes applicationDisplayName fall back to applicationName, which is "kivor". I am assuming Qt does not append a display name that merely falls back to the application name. A test should pin down that the display name equals the application name.

For the Japanese texts, I will set QLocale::setDefault to Japanese/Japan so that widgets such as the calendar take Japanese month names. I will also install a QTranslator loaded with the "qtbase" catalogue from QLibraryInfo::TranslationsPath, which covers Qt's menu and dialog strings. The catalogue may be missing from the installation. In that case the load fails, and I will delete the translator rather than install an empty one. The locale default still applies either way.

The tests need this setup without going through RunDesktop and its argument handling. So I will move the setup into a ConfigureApplication function declared in the desktop_main header, and RunDesktop will call it after creating the app. The tests should check three things: the display name matches the name; QPlainTextEdit's standard context menu contains "貼り付け"; and the new-entry dialog's calendar reports "5月" for monthName(5). The menu check depends on the qtbase translations being installed on the test machine, which is probably worth confirming.